Computing a phase diagram is tied to the run's files and screens. The curve tracer writes each curve straight into the plot writer, and the plot writer needs the point evaluator. The restart row of each plotted reaction is written while the reactions are still being calculated. Range notices go out in the middle of the tracing. As a result, a diagram cannot be computed, tested or reused without open streams. I want the calculation to return a complete result (curves, restart rows and notices) that the run writes afterwards. The files and the progress screens must come out the same as today.

Today a run builds a Calculation object that holds a PointEvaluator, a StabilityTester, an io::PlotWriter and a CurveTracer. The tracer hands each finished curve straight to the plot writer. Per reaction, calculate() does several jobs in one place. It applies the "last calculated reactions only" filter against replayedRows and bumps reactionsExamined. It traces the reaction, writes the reaction's restart row at once if a portion was plotted, and reports any new range events to the console and the master unit. It stops on a plot-write error and refreshes the progress counts. reactions_of_set then either streams every enumerated reaction into that sink or, in list mode, hands the list to SelectReactions.

The cause is that calculation and output are tangled together. The plot writer needs the evaluator to describe curves, and the tracer needs a writer. Because of that, even the tracer tests have to open a scratch plot file. I want one entry point, calc::computeDiagram. It takes the inputs (options, phases, selection, trace limits, replayed rows, an optional chooser) and fills a DiagramResult with curves, rows and notices. Live feedback goes through a DiagramObserver. The app's RunObserver keeps the progress screens and the console warnings working while the calculation runs. One simpler option is to keep Calculation and just swap the plot writer for a sink, but that still leaves the restart rows and summary notices being written mid-calculation. Collecting everything into a result is what makes the calculation independent of the streams.

On the app side, write_set writes the curves through the PlotWriter. The notices have to land in the summary where they used to. Each notice records afterCurves, and it is written before the curve with that index or at the end of the set. The restart rows go into ctx.calculatedRows and are written in save_outputs ahead of the provenance records. That means calculatedRows must be cleared at the start of run_steps along with the counters. replayedRows becomes a vector of vectors sized to the run's phase count, and the restart row records take a row as it is.

Several edge cases need care. The progress counts must stay cumulative across composition sets, so the observer adds the totals from earlier sets to the counts within the current set. plottedBefore is passed in, probably so that something that depends on the first plotted curve, such as the water curve, still appears only once per run. If the calculation fails, the curves it already produced are still written before its status is returned. A plot-write failure is now found after the set rather than partway through it.

Other parts change too. The chooser no longer passes lastReactionsOnly or lastRows to SelectReactions, so I am assuming computeDiagram applies the lastRows filter to the chosen reactions; that needs a check. The calls to useSelectedActivities and prepareFixedConditions (the latter for act-act diagrams) are dropped here, so computeDiagram probably has to do that setup itself; that also needs a look. report_solution_models builds its own short-lived PointEvaluator. The PlotWriter loses its evaluator argument and gains the models and the activities unit. The range-event bookkeeping moves into calc::RangeEventLog, and TracingLimits becomes calc::TraceLimits. The tracer tests switch to a CurveSink stub, and the plot tests describe each curve before writing it.

Tests should pin down a few things. Notices must appear in the summary between the same curves as before. The restart file must carry the same rows, in order, ahead of the provenance records. Progress counts must keep adding up across sets. A replay with "last calculated reactions only" must still limit the run to the replayed phase sets, in both enumeration and list mode.